In the exam history window, the boxes that say an exam file was not found (asking whether to look for it), was changed since the examination, or cannot be opened are captioned with the history window's own title. Errors from the window's commands are captioned the same way. Every other error box in Orvanta Manager carries the program name, so these look out of place. They should carry the program name too, with the same icons as before. The confirmation for clearing the history should keep its current caption.

Today THistoryForm builds these boxes itself. acViewAnswersExecute asks "find this file yourself?" through messageService().showMessageBox with windowTitle() as the caption and a Yes/No warning. The -2 and default cases, and both catch branches in runGuarded, go through a private message() helper that also passes windowTitle() with Ok plus the icon. So the caption is tied to the form's title instead of the program's. The -3 and -4 outcomes are reported inside ReplayHistoryAnswers with programName, which is why those two already look right.

Rather than hand message() a different caption string, I want to use the shared box functions from OXAMessageDialog.h. These are WarningYesNoBox and ErrorBox, which the main form already uses. They probably take their caption from the application title, so every box in the program stays in step from one place. That makes message() unnecessary, and I drop it. I need to confirm that WarningYesNoBox returns the same IDYES value the existing comparison expects, and that ErrorBox keeps the error icon. The clear-history confirmation is not routed through these helpers, and I leave it alone.

A test should set the application title to "Orvanta Manager" and restore it afterwards. It then drives the answers command through the outcomes. A missing file that the user declines to look for gives one box. A missing file followed by choosing a changed one gives two. The -3 and -4 outcomes give one box each. Every recorded caption should equal the program name.